The batch conversion and the thumbnail views each decide on their own which files count as photos, so the batch can take files that the views never show, or the reverse. Both should follow one content-based rule, so that the batch converts exactly what the views show.

At present thumbnails::photoFormatOf, declared in the thumbnail maker header, simply returns formats::contentFormatOfFile. Separately, isBatchPhoto first uses stat to turn away anything that is not a regular file, such as a named pipe or a device that could block for ever on open. It then accepts a file when formats::detectFileFormat gives something other than kUnknownFormat. Two different detection calls are two places where the rule can drift. I want one rule in its own browse header with its own namespace. I won't make the batch code include the thumbnail maker, which would tie it to decoding for a yes-or-no answer. The thumbnail maker then keeps only the size rule, the JPEG frame reader and the decode, and its header comment should say where the photo rule now lives.

The thumbnail worker has to call the relocated photoFormatOf under its new namespace, and isBatchPhoto should just delegate to the shared yes/no test. I need to be sure the shared rule keeps the non-regular-file guard, so the thumbnail path gains it rather than the batch losing it. The WhichFilesArePhotos cases leave the thumbnail maker tests and belong with the new rule. Those cases are a mixed-case extension, a .tif, a PNG named .jpg, a .jpg.txt name, a file inside a folder named like a photo, an empty .jpg and a missing file. A test for the rule should also check that a FIFO is refused without hanging.